The capture browser writes its own temporary files, including its single-instance folder, into the shared temporary folder. When the browser is ended early, before it links them from its profile, those files are left behind and pile up. Each browser should keep its temporary files in a private place of its own, and that place should go away with the browser.

Today launchBrowser gives the child the inherited environ unchanged, so Chromium uses the system TMPDIR. The BrowserProcess struct tracks only one folder, profileDir, and endBrowser removes only that. If the browser is killed before it links its temporary entries from the profile, nothing cleans them up. My fix is to make a mkdtemp folder per browser and pass TMPDIR pointing at it, in a copied environment handed to execve. I record the folder in a new tempDir member of BrowserProcess, next to profileDir, and give its prefix a function like profileFolderPrefix has. I keep the folder under QDir::tempPath() rather than the profile root, because the socket paths under it have to stay short.

If mkdtemp fails, I pass the environment through unchanged rather than fail the launch. The folder also has to go on the fork-failure path and in endBrowser. sweepStaleProfiles should sweep the new prefix too, so folders left by crashes get removed. A test should check that TMPDIR is replaced and not duplicated, and that the folder is gone after endBrowser.